The test that checks the plugin library's symbol visibility is too narrow. It looks up three specific mangled names with dlsym and expects none of them to resolve. Any other function or variable that leaks into the export table goes unnoticed, and if a name's mangling changes, the test passes for no reason. I want a test that proves VSTPluginMain and main are exported and that nothing else of ours is. A test-only hook and symbols brought in by the sanitizer runtime are the only accepted exceptions. This matters because hosts load many plugins into one process, and stray exports can collide.

Right now Entry.OnlyTheEntrySymbolsAreVisible opens the library through TPluginLibrary and calls dlsym on a hardcoded list: DispatcherEntry, GlobalLock and PluginMain, all mangled by hand. That is a denylist. It catches a regression only for those three names, and if a signature changes, the mangled string stops matching anything and the check becomes vacuous. What I actually want is an allowlist. The complete set of exported names should be exactly the entry points.

dlsym cannot list symbols, so I'll read the shared object from disk at BRINDLE_SO_PATH. I'll use the ELF definitions in elf.h, load the whole file into a vector, and walk the section headers to find SHT_DYNSYM. Its sh_link points to the string table. I keep every symbol that is defined (st_shndx not SHN_UNDEF), not STB_LOCAL, and has a nonzero st_name. Filtering out undefined entries drops the libc and libstdc++ imports, which belong in the table but are not exports. I could parse readelf or nm output instead, but that adds a tool dependency and a subprocess. Reading the structures directly is short and self-contained. I only handle Elf64. If the file is smaller than an Elf64_Ehdr, I return an empty set, and the assertions that follow then fail loudly instead of passing.

Not every remaining name is ours. brindle_test_hooks exists in test builds, so I erase it by name. Instrumented builds pull in runtime entry points with the __asan, __ubsan and __sanitizer prefixes, and I strip those with std::erase_if. That needs C++20, which the build probably already uses, but I should confirm. The parser trusts the header offsets, which is acceptable for a file the build itself produced. Using Elf64 types assumes a 64-bit target, and that is worth noting if 32-bit builds ever exist.

The test should first assert that VSTPluginMain and main are both present, since an empty result would otherwise look like success. After removing the allowed names, the set must be empty. On failure, the message names one leaked symbol. Dereferencing names.begin() is only reached when the set is non-empty, because the streamed message is evaluated only on failure. The test needs BRINDLE_SO_PATH defined by the test build, which I still need to check or add in the build configuration.